Physics currently takes one Bullet step per rendered frame, whose length follows the frame time, so behaviour depends on frame rate. The wanted outcome is fixed-length substeps. Across those substeps, bone-following bodies should move smoothly between where they stood and where the bone now puts them, instead of teleporting on the first substep and dragging the simulated parts with them.

A restart on a motion whose first frame turns the model should place every body on its bone. Rigid bodies should also be creatable from parsed record fields, not only PMD bytes, so PMX models can share the same path.

Today `createRigidBody` takes the 61 definition bytes and reads each field at a fixed offset with memcpy. The loader is moving to parsed records (`readRigidBodyDef` into a `RigidBodyDef`) so that PMX bodies can use the same code. So I will make the real creation take a `RigidBodyDef`. The byte overload will wrap the bytes in a `ByteCursor` of `kRigidBodyDefinitionBytes`, parse them, and delegate. The null-bytes message stays in the byte form; the bone, shape, mode and world checks move to the struct form.

The non-finite check used to walk the float bytes and report a byte offset. That means little once the fields are named. `rigidBodyDefFinite` can hand back the name of the offending field, and the message will print that instead. Everything downstream reads struct fields directly: size through `toBtVector`, Euler angles from `def.rotation`, and the damping, restitution and friction values. Group and mask feed `addRigidBody` as before.

The larger part is substepping. `stepPhysics` will now run several fixed substeps per frame. A kinematic body's motion state answers `getWorldTransform` from the bone's current matrix times `boneOffset`. Without change, it would jump to the final pose on the first substep and then sit still. Bullet would see one large velocity and then none, and the joints would yank the dynamic bodies.

I will give `btKinematicMotionState` a `frameStart` transform and blend from it toward the bone target by `kinematicBlend()`: lerp for the origin, slerp for the rotation. When the blend is 1 or more it returns the plain target, so a single-substep frame behaves exactly as now. `beginKinematicFrame` records each kinematic body's current world transform as `frameStart` before a multi-substep frame. It only touches bodies whose user pointer is a `cPMDRigidBody` in mode 0 that actually owns the body, which skips the ground plane and anything foreign. The constructor seeds `frameStart` with the start transform.

Resetting needs care now that kinematic bodies remember where they were. `resetRigidBody` used to return early for mode 0. Now it sets the world transform, the interpolation transform and `frameStart` to the bone's pose times the offset. Otherwise the first frame after a restart would sweep the body across from where the last run ended.

For dynamic bodies, the old reset took the bone position plus the unrotated offset origin, with only the basis turned by the bone. On a motion whose first frame turns the model, that leaves the body off its bone, and the joints snap it back on the first step. Using the full `boneTransform * boneOffset` fixes this. `pullBodiesToBones` has the same flaw in its target for mode 2 bodies, so it should also rotate the offset origin with the bone. I considered keeping the unrotated offset for the rest-pose case, but at rest the two agree anyway.

Tests should pin several things down. A kinematic body partway through a multi-substep frame should sit between `frameStart` and its bone target. A reset on a turned first frame should leave each body on its bone with zero velocity. The PMD and both PMX forms of the demo model should start their bodies in the same places and swing alike. A non-finite field should still refuse creation. The callers of `stepPhysics` probably need a look now that it returns a step count.